The benchmark ratio report only recognises cases timed by the wall clock through the "/real_time" suffix. Cases that report their own times, and cases run for a fixed number of iterations, carry other suffixes in their names. Their times are then filed under the wrong key or the wrong clock, so they cannot be paired for ratios. The report should match such cases to their base names and use their real time.

ReportRuns in TRatioReporter stores each run's time in FTimes, keyed by benchmark name. It strips a trailing "/real_time" and takes GetAdjustedRealTime for those cases. Every other run keeps its full name and takes GetAdjustedCPUTime. Google Benchmark also adds "/manual_time" when a case uses manual timing, and "/iterations:N" when a case fixes its iteration count. A manual-time case would therefore record CPU time, which is not the figure it measures. It would also keep a name that PrintRatios probably fails to match against its counterpart. Fixed-iteration cases have the same naming problem. I expect the new benchmarks in the other files to use one or both of these options.

Instead of adding another hard-coded branch, I loop over both suffixes, strip whichever one is present, and mark the run as wall-clock. I then cut the name at the last "/iterations:" with rfind. The suffix check runs first because the iterations part sits before the timing suffix in the name. A test should check that a name with both an iterations part and "/manual_time" reduces to its base name and records the real time. It should also check that a plain name stays unchanged and records CPU time.